The desktop tray app launches without a real overlay: the delegate's platform only takes a HUD that has already been built, so the tray app falls back to the null HUD. The overlay should be created during launch, after the trackers exist and before the engine starts, so it can be part of that sequence.

Right now `AppDelegate::Platform` carries `std::shared_ptr<HUD> hud`, and `applicationDidFinishLaunching` uses it if set, otherwise a `NullHUD`. A ready-made object forces whoever builds the platform to construct the overlay before the delegate exists. Building it there, inside the launch sequence, is probably the more natural fit for a real overlay controller, and a pre-built pointer cannot do that. So I am changing the field to a factory, `std::function<std::shared_ptr<HUD>()> makeHUD`, in the same spirit as `makeTouchSource`. I call it right after the trackers are created and before the engine is set up. If the factory is empty, or it returns null, the delegate still falls back to `NullHUD`. The launch comment gets "overlay" added in the right place.

In the tray app, the factory comes from the desktop services and is assigned to `platform.makeHUD`. The test fixture passes a settable `makeHUD` and keeps a pointer to the delegate that is launching. The test should check that the factory runs exactly once, that `appTracker()` and `windowTracker()` already exist when it runs, that `monitor()` does not exist yet at that point, and that the monitor exists after launch.